When the queue walks a remote FTP folder tree, a server whose machine listing (MLSD) describes a link to a folder by its target makes the link look like a plain folder. The walker then enters it, copying content twice or following loops until the depth limit. Links should be reported as links and not entered, as they are elsewhere.

Today the remote walker lists each folder with TransferCommand::listing() and onListed reads session_->listedEntries() directly. Any entry that is a folder and not marked isLink becomes a subfolder to walk. FtpSession::list picks MLSD whenever the server advertises MLST or MLSD, and in that format a link can show up as its target's type. The only guard left is MaxDepth. The long LIST form shows links as links, so I want a way to ask for it: a linksShown flag on TransferCommand that makes FtpSession skip MLSD, plus a TransferCommand::linkListing() constructor. A second listing costs a round trip, so I only ask for it when it can matter. mayHideLinks returns false for SFTP, whose server describes the link itself, and otherwise is true only when some entry is a folder not already known as a link.

onListed now takes the entries as an argument, because the second listing replaces what the session holds. I keep the MLSD entries, since they carry more detail, and use markLinks to flag by name the ones LIST calls links. If the long listing fails, I walk the unmarked entries, and MaxDepth still bounds the walk. Tests should pin down mayHideLinks for SFTP, for listings with no folders, and for listings whose folders are all known links. They should also cover markLinks matching by name and ignoring links absent from the first listing.